Closing the main window leaves the program running, with other windows still open and a running session neither ended nor saved. Closing it should quit the program the way the Quit command does. Two more problems: the fitted window can place its title bar off screen when the frame size is not yet known, and the export dialog should fall back to the home folder when there is no documents folder.

Right now fillScreen, in a deferred timer, computes the decoration margins from frameGeometry minus geometry and calls setGeometry with the available area shrunk by those margins. If the window manager has not reported the frame yet, the margins are zero. The content then lands at the screen's corner, and once the frame appears the title bar sits above the screen. I'll move that work into a fitFrame helper. It sizes the window from the margins but moves it to the available top-left, since move positions the frame corner. When the margins are null, it sets awaitsFrame_. An event override then refits on the first Move or Resize where frameGeometry differs from geometry. The pure geometry math goes in a static fittedGeometry so it can be tested alone.

For closing, closeEvent defers to the base class. If the close is accepted, it calls QCoreApplication::quit so the existing quit path ends and saves the session and closes the other windows. A test should start a session, close the window, and check that exec returns 0, that one recording is saved with an end, and that no history window is left visible. The save-dialog start folder moves to a static exportFolder that checks the documents path is non-empty and exists.